Long captions and values in the edit list are cut off, because the columns keep their width whatever the rows hold. Also, once an entry is refused, clicking another row leaves the user stuck in that editor. Columns should fit their texts, and clicking another row should leave a refused entry.

Today the caption and value columns keep edges that do not depend on the texts of the rows shown. FitColumnsToPane only shifts those edges to fit the viewport, and it skips the update whenever the first edge already matches. That check is too weak once the other edges can change on their own, so it has to compare all three. I am adding FitColumnsToTexts to measure the widest caption and the widest text-cell value among the visible, non-group rows. Bold captions are measured with the bold font. The widths have a floor of 14 and 17 average characters and a cap of 40. The function returns whether the edges moved, so callers can skip a relayout. It probably still needs calling wherever rows or values change, followed by FitColumnsToPane.

EditorKeepsRefusal keeps the keyboard and the focus row on a refused entry. The new LeaveRefusedEntryFor takes the click point in list coordinates. A click on another row closes the editor, keeps the cell's old value, and records the rejected input in the message window. It returns false when the click stays with the entry. The mouse-press path still needs a look to call it. Tests should pin down the width floor and cap, the switch between normal and bold captions, and both outcomes of a click on a refused entry.